Starting the program is slow because OLE is loaded up front, before the main window appears. Yet many runs never touch the shell's folder objects, shell execution or the hosted web browser. OLE should start only when one of those first needs it, still end cleanly at exit, and the browser host should fail gracefully if OLE cannot start.

Today the OleSession constructor calls OleInitialize and throws on failure, and the entry point builds one before anything else. So every run pays for OLE before the main window shows. In the browser host, HtmlEngineAvailable and BrowserHost::Create call CoCreateInstance and assume OLE is already running. My plan is to keep the session object for the whole run but give it no work at construction. A static Ensure starts OLE the first time something needs it. The destructor calls OleUninitialize only if Ensure succeeded. If OleInitialize returns RPC_E_CHANGED_MODE, another apartment already owns the thread. COM still works in that case, so Ensure reports true but does not claim the count.

In this file I put Ensure in front of the COM creation in both functions. HtmlEngineAvailable returns false, and Create returns nullptr, when OLE cannot start. That fits their existing failure paths better than throwing. The shell folder, shell execution and file list icon code need the same call. The test environment now has to call Ensure explicitly. A test should check that the browser host still gets created after OLE is started on first use.